The GUI's command handling has no test that runs it the way the shipped product does, with the product's own engine, shell and state. Its tests only cover individual pieces. A wrong command name, a status call that reports the wrong thing, or a reboot that does not schedule its tasks could ship unnoticed. I want one test that sends real command names and checks the answers and side effects. An install driven against an engine with no install sequence should also fail loudly.

The status test already checks `status()` on its own against the per-build examples. Nothing exercises the dispatcher in `installer_gui/commands.hpp`, the one that maps a command name to a handler and answers through a responder. I'll call `invoke_handler` through a small helper that builds a `FakeResponder` per call. It returns `nullopt` when the handler declines the name, and otherwise whatever the responder received. The environment is set up the same way as the status test: `PROGRAMDATA` points at a per-process temp root and `LOCALAPPDATA` is unset, so state resolves under that root. A `SimHost` records the system calls. I'm testing the real dispatch rather than calling each handler directly, because the dispatch is what the product actually uses, and name matching is part of that.

The test should pin four things. Name matching is case-sensitive, so "Status" must not be taken. "status" resolves to the not-installed example. "open_desktop" rejects with the not-installed payload. "reboot_now" resolves, and the sim host then records three `schtasks.exe` calls. Separately, `drive_install` currently goes straight to `install_preflight`, which can take the engine's install flag. If an engine entry has no `run_install`, nothing would ever release that flag. So I'll check `run_install` first and throw a `logic_error` before preflight runs. Whether any engine entry really lacks `run_install` still needs a look.